When the target stops at a breakpoint, gdb's console report ("Breakpoint N, func ()") reaches the command page with gdb's own breakpoint number. The page numbers its breakpoints from one, so the two disagree and users cannot tell which of their breakpoints was hit. The report should show the number the page uses, and the breakpoint's commands should still run.

Today OnConsole passes gdb's console text through unchanged. The only link I keep between gdb's numbers and anything else is m_breakpoints, which maps an address to gdb's number. The page's own numbering differs from gdb's, probably because gdb holds breakpoints of its own. So a stop at main reports gdb's number, not the page's 1. I will rewrite the report before it is shown, in ShownBreakpointNumbers. To find the page's breakpoint I need an address, but gdb's text gives only a function name. I will record the stop frame's function in m_stopFunction. FunctionAddress will then ask gdb once for that function's address, and I cache the answer in m_functionAddresses because the program does not change while it runs. Matching on the function name alone would be ambiguous, which is why I resolve it to an address.

Edge cases: if the function is unknown or the address does not belong to a page breakpoint, the text should pass through unchanged. I must also touch only the number in the breakpoint line and leave the rest of the console output alone. The test should stop at main through a breakpoint that has a command. It should wait for the command's "$1 = 42" output and check that "Breakpoint 1, main ()" appears. It should also check that neither gdb's "Breakpoint 2, main" nor a "Breakpoint 4," line shows up.